The line walk that splits each line into plain text, commands and form feeds is on the hot path for every line, and it is slower than it needs to be. Every backslash costs a full set-membership test on the next character, and after each run of text the loop goes round again just to re-test what it already knows. It should be faster, with results identical for every input.

Right now the loop in LineWalk first checks whether the current character is neither a backslash nor a form feed, and if so calls Text(i). Then it goes back to the top, where it tests the same character again before reaching the branch that checks for a backslash followed by a character that kNoticedCommands does not contain. That membership test runs for every backslash, and it probably costs more than an array lookup. I will build a constexpr table of 256 bools from kNoticedCommands once, then index it with the next character cast to unsigned char. The cast matters: without it, high bytes could give a negative index. Because the table is filled by calling Contains on static_cast<char>(c) for every c, it matches the set exactly, including bytes above 127.

I will also let the text case fall through. If Text returns n_, the loop breaks. Otherwise the returned position should be a backslash or a form feed, and the command and form-feed branches handle it in the same pass. The i + 1 < n_ bound stays in place, so a backslash that ends the line is still not read past the end. Tests should check that output is unchanged for: a trailing lone backslash, text ending the line, text followed directly by a form feed, a backslash before each hyphenation or line-code character and before "A" and "B", and a backslash before a byte above 127.